The render pass works only on the live screen. It reads the figure from global settings, writes the global cells and point, draws progress marks, and polls the Esc key itself. A headless caller, such as the tests or the lattice benchmark, cannot run the same sweep on its own grid. The cancel tests need threads that sleep and then release Esc, which makes them slow and timing-dependent. I want the lattice sweep to run without a screen or keyboard, on a grid of any size. The caller should decide when it stops and what happens between points. The on-screen render should keep its current behaviour.

Today `renderBy(bool compiled)` takes the formulas from `myXForm`, `myYForm` and `myZForm`, the bounds from `Range` and the mode from `style`. It fills `life` with a 480-wide grid, leaves the last point in `Time`, and paints green progress marks on row 373. For cancelling, it asks `renderEscHeld`, a context-free function pointer that defaults to `escKeyHeld`. The tests work around all of this. They overwrite the globals, swap `renderEscHeld` for a counter kept in static variables, and start a thread that sleeps 30 ms before clearing `key[KEY_ESC]`. They also check the sweep's progress by reading screen pixels.

The root problem is that one routine mixes three concerns: the arithmetic of the lattice, the screen, and the keyboard. Because of that, the grid size is fixed. Only one document exists at a time, so two sweeps cannot share a figure or run side by side. Every headless user has to fake an application around the sweep. The benchmark, for example, pulls in the app and render headers only to call `renderBy`.

I will split out a render core that takes a `sweepJob`. The job holds the nine range values, the style, three formulas, a grid size, a cells pointer, a point pointer, an `evaluation` path and a `sweepHooks` record. The hooks are a `stop` test asked at every loop test after the range test, a `stepDone` callback at the end of each axis iteration, and an opaque context. I prefer this to simply keeping the swappable function pointer. A hook without context forces the caller's state into statics, as `escFromNthTest` shows. The on-screen render then becomes one caller that passes its Esc test and its progress marks as hooks. `documentJob` builds a job from the current settings. `pixelOfValue` takes the grid size, defaulting to `AREA_PX`, which replaces the literal 480 and `CELL_COUNT`. I am also adding `xPart` and `xParts` so that several jobs can divide the X values of one figure between them.

Several edge cases need care:
- A value that maps off the grid, whether NaN, infinite, exactly 1.0 or -241/240 and below, gives -1, and that point is dropped.
- Under highest-Z, the point is recorded only if its truncated Z is above 0. A negative Z, NaN, an infinite Z or a Z past int range therefore leaves the cell at 0.
- Any style other than 0 or 1 leaves every cell 0.
- When `stop` returns true, the sweep whose test asked it ends. Each enclosing sweep finishes its iteration and then ends at its own next test.
- The point stays where the sweep stopped, and it must be bit-identical on the reference and compiled paths.

Other code has to follow. The benchmark gets its own small `renderBy(evaluation)` built on `documentJob(life, AREA_PX, Time)`. It opens Allegro with `openHeadless` and then sets the default texts, formulas and settings itself. Its `CELL_COUNT` sizes become `AREA_PX * AREA_PX`. The prompt tests drop their releaser thread. They rely on the headless waits releasing Esc, and they assert that `key[KEY_ESC]` is 0 on return. Their Esc cases fold into the conversion table.

The core tests should pin down several things:
- the `pixelOfValue` table, including a 2048-wide grid;
- depths at exact columns, and the list of dropped points summing to 0;
- counts of 3 and highest-Z of 7 on a 3 by 3 by 3 lattice, with style 2 giving 0;
- 63504 points at the centre cell for the default figure with zero X and Y formulas;
- a stop at the fifth test leaving one cell and the point (0.25, 0.5, 0);
- both paths matching for three figures at stop points 0, ±700 and ±40000, over an explicit range that is probably the default.

The screen tests keep two checks. One is that the marks span x 500 to 619 and not 499 or 620. The other is that Esc held at the start clears `life`, waits for release, draws no marks, and draws the grey ring of the cancel label.